Konno-Ohmachi smoothing is slow on long spectra. For every centre frequency it evaluates the window over every positive bin, and that costs one division per bin. It then walks the full window again to get the window sum and once more for each column. On large inputs those repeated passes read from memory rather than cache. The vector code also has a fixed width, so it does not use wider registers on machines that have them. I want smoothing to run noticeably faster on big inputs and multi-column tables. Results must match the current ones to rounding, and the zero-frequency and minimum-window-sum handling must stay as it is.

Today, for each centre, `window_at` fills a thread-local vector `w` as long as `t.bl`. Every entry pays a division by `t.bl[k] - bc`. The bins within `direct_below` of the centre are then overwritten using `window_direct`. After that, `sum` walks `w` once for the total, and `dot` walks it once per column against `columns[c].data() + t.first`. So for nc columns the whole window array is read nc + 1 times. Once the spectrum is long, that array no longer stays in the first-level cache between passes. The arithmetic uses a fixed 256-bit `v4` with four accumulators, whatever the machine supports.

The division is the real cost, and it is paid once per bin per centre no matter what I do. The waste is the traffic around it. My plan is to build the window in chunks of 512 bins into a stack array, which is 4 KB and stays in L1. Each chunk then feeds the window sum and every column sum straight away, before the next chunk is computed. Each centre then returns one small vector of sums: index 0 for the window and 1 + c for column c. The caller in `konno_ohmachi` just divides `sums[c + 1]` by `sums[0]`. The `minimum_window_sum` check and the zero-frequency path through `smooth_at_zero` stay where they are.

I also stop computing and then overwriting the near-centre bins. I find `lo` and `hi` with the same `lower_bound`/`upper_bound` as before. The chunked kernel runs only on [0, lo) and [hi, size). The direct bins are added separately with `window_direct`. This also means the fast path never divides by an x that is zero or close to it.

For width I write the body once with a 64-byte `v8` vector type, marked always_inline. I instantiate it under avx512f and avx2 target attributes on x86-64, plus a plain baseline. A cached `__builtin_cpu_supports` check picks between them at runtime. The compiler splits the eight lanes wherever registers are narrower. Vectors only travel by reference, and loads go through an aligned(8) alias, so no function signature carries a vector. That matters because passing a vector by value would make the calling convention depend on the instruction set, which is unsafe across the dispatch boundary. A single kernel with a fixed width would either leave AVX-512 unused or need the whole build compiled for it, so I prefer dispatch.

Several edge cases need care. An empty range must return early. Each chunk has a scalar tail for the last n mod 8 bins. The column loop uses two accumulators for pairs of 16 and one more step when eight bins remain. With no columns, only `sums[0]` is produced. `sums.assign` has to zero the sums on every call because the vector is thread-local. Column pointers must include both `t.first` and the chunk offset `b`. Summation order changes: chunks, lanes, then direct bins last. So results move in the last bits and are not bit-identical.

Tests should compare against a plain scalar reference with a small relative tolerance, not exact equality. They should cover bin counts that are not multiples of 8, 16 or 512, including counts under 8. They should place centres on a bin, near both ends, and where the direct range is empty. They should use several columns and none, and check that the zero-frequency and low-window-sum rows are unchanged.